Creating a docbase is not all-or-nothing today. If a creation fails partway, for example because no owner is given, or if the process dies mid-way, it can leave a partial docbase file or other debris in the docbase directory. A later attempt to create the same name may then be blocked, or a half-built docbase may show up that cannot be opened. A docbase should appear complete and usable, or not at all, however its creation ends. Any leftover must never stop a fresh creation of the same name.

At present docbase creation probably writes straight into its final location, something like dir_/"neuve.docbase", and builds the schema, owner and initial rows in place. When a later step throws, such as the owner check, whatever was already written stays behind. A SIGKILL partway through is worse: no cleanup code runs at all, so only the order of the writes on disk decides what survives. That is the cause. The final name becomes visible before the contents are complete. I want to build the whole docbase somewhere that listDocbases and the session-opening code never look, then make it appear under its final name in one atomic step. A rename in the same directory fits. A catch-and-delete on failure looks tempting, but it cannot cover a killed process, so on its own it is not enough. Any scratch files must also not be picked up as docbases, and a stale one must not block the next createDocbase. Where the scratch file lives and how it is named still needs a look against the listing code.

The test pins both endings. It first snapshots the sorted directory listing. It then expects createDocbase("neuve", "", "secret") to throw DFCLib::Error and the listing to be exactly as before, so a failed creation leaves no trace, not even a temporary file. Then it forks a child that calls createDocbase, kills it with SIGKILL after 0, 5, 20, 60 and 120 ms, and reaps it with waitpid. Those delays are only meant to land the kill at different stages.

After each kill there are two acceptable outcomes. If neuve.docbase exists, a newSession with kOwner/kPassword must succeed, and then the file is removed. Either way listDocbases must return only kDocbase, and a fresh createDocbase of the same name must succeed. A stale scratch file left by a kill is fine only if nothing lists it and it blocks nothing. The test needs signal.h, sys/wait.h, unistd.h, algorithm, chrono and thread.